The check that rejects paths whose coordinates are not finite (NaN or infinity) exists as three separate copies. One lives in the path's cairo conversion. The graphics context's clip code has another, and its fill/stroke code has a third. The copies count points per element type on their own, so they could drift apart and refuse different paths. I want one authoritative answer to "does this path have only finite coordinates?", asked of the path itself, so that every drawing and clipping entry point applies the same rule.

Today `PathBase::addToCairo` walks `m_elements` and uses the file-local `pointCount` and `finite` helpers to reject any element with a non-finite point. The graphics context has its own `isFinitePath`, used by `addClip` and `replaceClip`, and its own `isFinitePoints`, used by `fillPath` and `strokeWithStyle`. Both repeat the loop with an inline ternary for the point count: 3 for CurveTo, 0 for ClosePath, 1 otherwise. They agree with `pointCount` now, but only by convention. Adding an element type would mean editing three places. I'll make the check a const member, `hasFinitePoints`, on `PathBase`. It belongs next to the element storage, and calling it from outside needs nothing more than a call on the path. I'll move `pointCount` into the class as a static as well, so the class owns the per-type point count. That means the header declarations need a look.

`addToCairo` then just returns false when `hasFinitePoints` fails. The graphics context call sites swap their local helpers for `path.hasFinitePoints()` and keep their `warnOnce` messages and early returns unchanged. The two anonymous helpers go away. Edge cases: an empty path counts as finite, and a ClosePath never inspects its unused point slots. Tests should check that a NaN or infinity in any of a CurveTo's three points makes fill, stroke, addClip and replaceClip all return false. They should also check that garbage left in a ClosePath's unused slots does not cause a rejection.